The fuzz harness that drives the plugin's App through its hosted server is flaky in two ways. The App's update check, which fires about 20 s after start, reaches out to the real download server and pulls in Qt's TLS backend. That backend is torn down at exit before the harness's world, so the world's teardown crashes. Separately, on a busy machine the wait for answer lines gives up too early and reports an answer as lost. The harness should stay entirely on the local machine, exit cleanly, and tolerate slow scheduling.

The World struct writes a settings.json that points only `portal_url` at the closed loopback port `http://127.0.0.1:9`. So the portal never leaves the machine, but the download location keeps its default. About 20 s into a run, the update check goes to that default. Reaching it probably over HTTPS loads Qt's TLS backend, and that backend is destroyed during process exit before the static-lifetime World is. The World destructor then crashes. Rather than disabling the update check in the App or reordering teardown, I point `downloads_url` at the same closed port. The request then fails locally and no TLS code is ever loaded. This fits how the portal is already handled and keeps the App unchanged. I build the settings object once from a shared `closed` string so both keys agree. I'll update the struct's comment to explain why the download server is closed too. It's worth checking that `downloads_url` is the exact key the App reads.

`waitForLines` pumps events until enough newline-terminated answers arrive, the client disconnects, or 5000 ms of wall time pass. Under a niced run on a loaded machine, a process can wait seconds for a core, so 5 s misreports delay as a lost answer. I raise the limit to 30000 ms and note that it is wall time and deliberately generous. A real hang still ends the wait, only later. A test should pin down that a run longer than 20 s exits without a crash.